The board calibration writes board_corners.xml and calib_perspective.xml, and the lens calibration writes map1.png, map2.png, intrinsic.xml and distortion.xml. Each group only makes sense as a whole. Today, a failure or crash partway through replacing a group can leave old and new files mixed. The next run then reads a calibration that does not match itself. Each group should be replaced all-or-nothing, surviving a crash, and be whole again before anything reads it.

Right now the header offers writeTemporary, commitTemporary and discardTemporary so that several XML files can all be written before any of them is renamed into place. The commits are still separate renames, one after another. When the second commit fails, the board calibrator falls back on its own OldFile/restore code. That code copies the old bytes back through a ".restore.tmp" file. It can fail too, and then all we can do is print "cannot put back … calibrate again". A crash between the renames leaves nothing able to undo the first one. The four lens files include PNG maps, which these FileStorage helpers probably cannot write anyway.

So I move the multi-file replacement into a dedicated file_set module and drop the temporary/commit halves from this interface. writeAtomically goes back to one function that writes the temporary file and renames it. The header instead lists the two sets by bare name, lensSet and boardSet. It also declares recoverSets, which joins both lists into one and hands that to file_set::recover on the calib_data directory. The board calibrator loses OldFile/restore and writes through the set. The lens calibration probably needs the same treatment, and any other callers of the removed functions need a look. I still have to check that recoverSets runs at startup before any calibration file is read.

Tests should inject faults at each step of a set replacement, then run recovery. Afterwards either the whole old set or the whole new set must be present, never a mixture.